The framing suggestion search runs the full code check on hundreds of candidate decks, so it is slow. It needs a quicker way to learn whether a deck passes, stopping at the first failing rule. It also needs to know when a failure comes from the joists, so it can skip any other post placement under the same beams, which would fail the same way.

Today the only way to judge a deck is checkCode. It builds the whole CodeReport, with every row and every member, even when the search only needs pass or fail. The search asks this of hundreds of framings. I'll declare codeOutcome next to checkCode. It goes rule by rule and gives up at the first rule that does not pass, where "pass" means no row fails and none falls outside the tables. It returns a three-way enum. FailsOnJoists covers rules the posts take no part in: the joists' span and cantilever, and a beam carrying joists from both sides. With that answer the search can drop every other post placement under the same beams. I'm not using a bool because it would lose that pruning.

Alongside this, the rows stop asking the tables again for repeated cells. joistSpanRow looks up its cell once. The cantilever and post-height rows cache by back span and by tributary area, and skip the cache for non-finite keys. bestSetIn shares its judged set-ins across spacings. A test should pin each outcome. The passing deck file passes. The same file with its end posts 2 ft in fails the beam cantilever, which is a post rule, so the result is plain Fails. The worked example and the 20 × 14 ft shape fail on joists. For each of these, the verdict should agree with checkCode.